An idle curl worker with no transfers in flight still wakes once a second, only to find nothing to do. That costs wakeups and battery while the session sits idle. It should sleep until it is given work, and keep checking transfer deadlines as it does now while transfers are running.

The worker loop in CurlWorker::run calls curl_multi_poll with millisecondsToNextDeadline(). That function starts from a one-second ceiling and shrinks it to the nearest transfer deadline in m_active. When m_active is empty, the loop never lowers the ceiling, so the thread wakes every second for no reason. The poll also returns on socket activity, on curl's own timers and on a wake-up from another thread. With nothing in flight, only a command can create work, and per the loop's comment a command wakes the poll, so the periodic tick adds nothing.

I'll keep the timeout-based design and only change the ceiling. It becomes very long (an hour) when m_active is empty and stays at one second otherwise. The deadline loop still tightens the wait for real transfers. An hour still fits in the int the function returns. The comment in run needs updating to match. I still need to confirm that every path that queues work actually wakes the poll. A test should pin down that a command given to an idle worker is picked up promptly, not after a tick, and that transfer deadlines still fire on time.